With auto-reverse on, a rotator move whose direct way would pass the wrap limit is always sent the other way round, even when that way also passes the limit. The cable can then end up wound further than the direct move would leave it. When neither way stays within the limit, the move should take the way that ends nearer zero wrap.

Today RotatorStepsWithinWrap, and the auto-reverse branches in rotatorGoto and turnRotatorTo, call RotatorOtherWayRound as soon as RotatorMoveExceedsWrap says the direct way is too far. The header comment even says the other way is not tested against the limit again. One bad case is a zero move while the rotator is already beyond the limit: it turns into a full 72000-step turn that winds the cable further. Another is a tight limit where both ways are beyond it, and the other way is the worse one. I'll put the rule in a single header-declared helper, RotatorRedirectedSteps, so all three callers share it instead of each adding its own test. It takes the other way when that stays within the limit. Otherwise it compares the absolute ending wrap of both ways in 64-bit and keeps the direct way on a tie.

The tests should pin down these cases. The zero move from 110000 under a 540° limit now sends j0. A 360° limit from 100000 with a −10° move picks −2000. A 100° limit with a −150° move picks the nearer of 30000 and 42000. The existing other-way cases must still pass.